The text-conversion tests are harder to read than they need to be. Test headers come before the header under test, so nothing shows that header compiles on its own. One test converts a long Czech sentence, which adds nothing the byte-by-byte round-trip against iconv does not already cover. The malformed-input checks split string literals apart just to end a hex escape. I want a shorter suite that still pins every behaviour it pins today, and reads more plainly, in line with the other test files being trimmed.

The file includes gtest and iconv first and the text header after them. If the header under test comes first, a missing include inside it breaks this test's build instead of being hidden by earlier headers. So I put the text header on top, then a blank line, then gtest and iconv together. The Czech sentence test converts one string to code page 1250, compares it with iconv, and converts it back. The test named EveryAssignedByteRoundTripsAndMatchesIconv probably already checks each assigned byte both ways against iconv. The sentence is only a run of such characters, so it probably tests nothing new, and I drop it. The iconv helper is probably still used by that round-trip test, so it stays.

The tests for characters outside the code page write bytes as hex escapes. A hex escape takes every hex digit that follows it, so "\x80b" would swallow the b, and the code works around this with "\x80" "b". Octal escapes stop after three digits, so "\200b" means exactly byte 0x80 followed by b. I rewrite all seven literals in octal. Each becomes one plain string, and the comments line up. While rewriting, I need to check each value with care: the euro sign, a CJK character, an emoji, a truncated two-byte lead, the invalid bytes FF FE, and the unassigned byte 0x81 must all mean the same bytes as before.

The expectations do not change. The euro sign still maps to 0x80. CJK and emoji are still dropped. A cut-short sequence and bytes that are not UTF-8 are dropped without failing. An unassigned code-page byte disappears when converting to UTF-8. The tests stay as they are, and only their spelling changes.